The authorization test programs each define their own private copies of the same small helpers: a URL parser wrapper, a header-line list builder and a string-to-UTF-8 converter. These copies can drift apart. The tests should share one definition, like the http tests already do.

In this digest test, the anonymous namespace defines A, Url and Lines locally. A converts an rtl::String with rtl::U8. Url runs TclUrlParser::Parse with an empty second argument. Lines fills a TStringList from char16_t literals. The basic-auth test, the SSPI test and the encoder test carry near-identical copies. The http tests already share a header that provides Lines, and probably A as well, so the natural home for these helpers is that header rather than a new one. It does not yet have Url, so I'll add that there, including clUriUtils.h and qualifying the type as netlib::TclUrlParser.

Each auth test then includes the shared header by a relative path. The digest test sits one directory deeper, so its path needs one more "../" than the basic-auth and encoder tests. Each test pulls in only the names it uses with using-declarations. Md5 stays local because it is the test's own oracle. The behaviour of the helpers must stay identical, so the existing assertions serve as the check. Each test program just needs to compile and pass unchanged.